The voice renderer and its tests do not match the project's clang-format style. Several expressions in the per-sample rendering path run past the configured line width, and the modulation source switch packs each case onto one line, so running the formatter rewrites these files and any formatting check would fail. I want the voice source, and the test and settings files that share the problem, brought into the formatter's output exactly. Nothing audible or numerical may change. The point is that future diffs show real edits rather than formatter churn, and that a format check can be enforced.

In `Voice::modulationSum` the switch over `ModSource` puts each case on a single line: `lfo`, `env`, `sampleHold`, `vco2`, `velocity` and the default, each assigning `value` and breaking. In `Voice::renderSample`, the drift expression, the two note-number expressions for VCO 1 and VCO 2, the pulse widths `width1` and `width2`, the saturating `mix` through `std::tanh` and the cutoff `fc` through `std::exp2` are each a single statement wider than the limit, or wrapped in a way the formatter would not produce. The style config decides both the switch layout and the wrapping, so the formatter rewrites all of these.

The cause is not a logic fault. The code does not match what the formatter produces. The tests have the same drift: empty fixture class bodies written as `{}` on one line, `INSTANTIATE_TEST_SUITE_P` argument lists indented by hand, a long brace list of settings fields and a name table packed several to a line, and the `F`, `I` and `B` helper macros that build `Field` entries. I want the whole set to be formatter-clean at once, so a check can be turned on without a second round of cleanup.

I considered three other ways. One is to wrap the long lines by hand. That is fragile, because the next formatter run could still disagree. Another is to put the switch or the macros inside clang-format off regions. That spreads exceptions around and defeats the purpose of a check. The third is to raise the column limit, which changes the style for the whole project to suit a handful of lines. Running the existing formatter and accepting its output is the only option that makes the check pass and stay passing. That includes the macro layout, which comes out padded with line-continuation backslashes and a spaced stringize (`#  n`). It looks unusual, but the preprocessor still stringizes the parameter and builds the same `Field` initialiser.

The main risk is changing meaning without intending to. Every edit must be whitespace only. The operand order and parenthesisation in `note1`, `note2`, `mix` and `fc` must stay exactly as they are, because float addition is not associative and even a regrouped sum would shift the output. That covers `(bend + pitch) + s.osc1Semitones`, `out2 * s.osc2Level` coming first in the mix, and the `- drift * 0.7f` on VCO 2. The switch keeps every case and its `break`, so there is no fall-through. The test cases keep their values: the stall limits, level bounds, gate fractions and release calls, and the field and name orderings that the 51-entry arrays depend on.

Other files probably need the formatter too, so I will run it over the whole source and test tree, not only over the files I know about. I will also check that the settings test's `fields` array and `fieldNames` still line up index for index after reflowing, because that is easy to break by hand but safe if only the formatter touches them.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the guard: the envelope stall cases, the sequencer gate cases and the settings round-trip comparisons should all pass untouched. A format check in dry-run mode over the tree should then report nothing. If any rendering test compares sample output exactly, it confirms that the reflowed arithmetic still produces bit-identical results.